When our file dialog opens on a folder, the list sometimes comes up empty, or shows only the one file that was preselected, even though the folder holds other files that match the chosen filter. The user has to go up a level and come back in before the real contents appear. The dialog should show the folder's full contents when it first opens, without the user doing anything, and it should keep any file name already typed or preselected in the name field. This matters because people think their files are missing, or they pick the wrong file.

Today `prepare` finds the dialog's tree view, sets the `FrenchColumns` delegate, fits the columns, and sizes the list to fit within the screen. None of that deals with how the list gets filled. The view's model is a `QFileSystemModel` that reads folders on a background thread. My best guess is that this reading thread and the dialog's own set-up race each other on the start folder, so the model can end up with a partial list. Going up and back in forces a fresh read, and that is why the manual workaround helps.

I can't fix the model's internals, so I'll detect the short list and force that same reread myself. I'll hook `directoryLoaded` on the model, with the dialog as the receiver so the connection dies with it. When the loaded path equals `dialog.directory().absolutePath()`, I compare the model's `rowCount` under `files->index(folder)` with what the folder really holds. That is the count of subfolders (without the dot entries) plus the files that match the patterns inside the brackets of `selectedNameFilter()`. If there are no brackets the pattern list stays empty, and then every file counts. If the model has fewer rows, I go up with `setDirectory` and back into the folder, which mimics the user. If the parent can't be reached, I fall back to the home folder. A shared flag makes this happen only once, so a folder that genuinely differs, for example because of hidden files or a filter mismatch, can't make the dialog loop. I defer the reread with a zero-delay `singleShot` so I'm not changing directories from inside the model's own signal.

Changing directory can wipe the name field. Before the reread I save the text of the child line edit named `fileNameEdit` and put it back afterwards if it changed. That object name is Qt-internal, and I'll probably check that it is still present in the Qt version we build with. If the lookup fails, the code just skips the restore. The check is a heuristic. If the model shows more rows than my count, nothing happens, and only a shortfall triggers the reread.

To test this, I'd open a dialog on a folder with several matching files and one preselected, then assert that the row count reaches the matching count after loading and that the typed name survives. A second test should confirm that the reread fires at most once even when the counts keep disagreeing.